The help entry for the doctor command sends readers to two documents, the agent settings in docs/agent.md and registration in docs/dbus.md. Neither points at where the checks that doctor performs are explained. The pointer should name the one section that covers those checks, so users can follow what doctor reports.

The doctor entry in commandRows ends its help with a reference string, "The settings: docs/agent.md; registration: docs/dbus.md." The description right above it lists what doctor inspects: the start-up part and frames, the agent commands, the user's Units and TouchMode, the probes, the operator text libraries and a running server. It also says nothing is written. A reader who wants those results explained gets two loose file names and no section that actually walks through the checks. I'll replace the string with a single pointer to the "Checking a host" section of docs/dbus.md. Adding a third reference would only lengthen a line that is already vague.

This works only if docs/dbus.md has, or gains, a section titled exactly "Checking a host", so I need to confirm or write it. The embedded quotes need escaping in the C++ literal. Other entries, regserver included, keep their own references unchanged. A help-output test, if there is one, should match the new reference text exactly.